The start-up benchmarks only time the window inside the benchmark process. Nothing measures the real program from launch to a painted machine tree and exit. I need a way to run the actual executable so that it shows its window, paints the tree once, and ends on its own. That lets the whole start be timed from outside.

Today main connects the single-instance signal, marks the window ready, shows it and enters QApplication::exec(). The program then runs until someone closes it. An outside timer therefore can't see when start-up is done, and a scripted run never ends. I'll gate the new behaviour on an environment variable, VANTOR_EXIT_WHEN_SHOWN. A command-line flag would get mixed up with data-file arguments and with the single-instance forwarding, and an environment variable leaves normal users untouched.

When the variable is set, I queue a zero-delay single shot on the window. The slot forces a synchronous repaint() of MainWindow's machine tree and then calls QApplication::quit(). Because the timer is queued, it fires only once the event loop is running after show(). That means initialisation has already finished, and quit ends exec() normally, as if the window were closed. I'll include QTimer and QTreeView. MachineTree() probably needs to exist as a public accessor; I still need to check that. To test it, I'd run the executable with the variable set and confirm it exits with status 0.